Parts of the C++ sources do not follow the project's clang-format style. The Slurm submit code in particular has overlong lines, `if`/`else` bodies on the same line, a misaligned continuation line, and hand-aligned trailing comments and initializer lists, and several other files have the same kind of drift. Running the formatter over the tree produces a noisy diff, which gets in the way of reviews and of any style check. The goal is for the affected files to be exactly what the formatter produces, with no change in behaviour.

The submit module builds a batch script in `array_script` by streaming text into an `ostringstream`. `array_state` counts array elements as pending or running from `sacct`-style state lines, `submit` runs `sbatch` and writes a JSON manifest, and `collect` merges per-chunk reports. The logic is fine. The problem is only the layout. Some lines run past the column limit, such as the `fprintf` after a failed `sbatch`, and the long `PENDING`/`CONFIGURING`/`REQUEUED`/`SUSPENDED` test has its increment on the same line. The manifest initializer was hand-packed into columns. The continuation of the `merge_reports` call is indented one column too far. The formatter rewrites all of these, so the file disagrees with it.

I will run clang-format with the existing configuration instead of re-wrapping by hand or loosening the style settings. That makes the formatter's output the reference and keeps future checks quiet. It also means I accept choices I would not make myself. For example, it moves `"#SBATCH --job-name="` onto its own line and puts the `"paravelle-"` prefix on the next. That split is cosmetic, because the chained `<<` writes the same bytes either way. The manifest becomes one key per line with the same six keys in the same order, so `manifest.dump(2)` writes the same text. The `if`/`else if` in `array_state` gets its bodies on separate lines, and braces are still not needed because each branch is one statement.

The same pass touches other files with the same kinds of drift. The Windows host's `LoadFromFile` wrapper and the `CreateFileW` call get re-wrapped. Single-line `if`/`else` in the logging helpers is split. The trailing comments in the `JobFile` struct lose their alignment. A few test assertions with `<<` messages are wrapped. One spot needs a closer look: in the scene-loading test, a string concatenation that contains adjacent literals and a `+ path +` gets an awkward break. It is still the same expression, but I should read it once to confirm the literal text is unchanged.

No behaviour changes, so no new test is needed. The existing unit tests, including the job-runner and scene-loading suites, should pass unchanged. The meaningful check is that running clang-format in dry-run mode over these files reports nothing afterwards. If there is a format check in the build, that is what it should enforce.